The refusal tests for JPEG headers list every case as its own row, and each row repeats the full refusal message. Several messages appear two or three times, so it is hard to see at a glance which edits are meant to lead to the same refusal. A typo in one copy of a message would also quietly split a group. The tables should be regrouped so each expected message is written once, followed by all the edits that should produce it. The coverage must stay exactly as it is. The long comment above the libjpeg comparison test should also be tightened.

Today FieldsOutOfRangeAreRefused keeps an anonymous struct of marker, at, value and reason. The loop over it copies Colour420, writes value into the byte that Field(jpeg, marker, at) returns, and checks that Refusal gives reason. Several reasons come up more than once. "sampling factor not 1 to 4" appears three times, and "quantisation table index above 3", "Huffman table index above 3", "scan names an unknown component" and "scan uses a table that was never defined" appear twice each. ZeroAndHugeSides… has the same shape with height, width and reason, and it repeats "zero width or height" twice and "picture too large" three times. The data is right, but it is laid out by edit when what the reader wants to know is the outcome.

I want to turn each table around so that one reason leads a group of edits. For the field test, the element type becomes a pair of a const char* and a vector of std::array<int, 3> holding marker, at and value. For the size test, it becomes a pair of a const char* and a vector of pair<int, int> holding height and width. Two nested range-for loops with structured bindings then unpack each row. I prefer std::array over a small named struct because it can be destructured directly into marker, at and value and written with brace lists. That means I need to include <array>. A map keyed by reason could also do it, but it would re-sort the groups and gains nothing over a plain array of pairs.

Three details need checking. First, marker, at and value are now ints instead of uint8_t. Assigning value to the uint8_t& returned by Field narrows it implicitly, which is fine because every value fits in a byte. Second, the failure message can now stream marker directly and still print a number. Before, it needed int{c.marker} so the byte would not print as a character. Third, the order of the cases changes, since the second Huffman-index and unknown-component edits now sit with their first ones and the 0xDB edits move under their reasons. Every iteration starts from a fresh Colour420 copy, so order has no effect.

I also need to keep the odd cases intact. {0xDA, 3, 1} names component 1 twice, and its comment must stay next to it. {0xC0, 8, 3} is a frame-header edit that is refused at scan time. {0xC0, -3, 0xE5} rewrites the marker itself. The "accepted" row in the size table stays a group of one, {kJpegMaxPixels / kJpegMaxSide, kJpegMaxSide}. That row is the boundary that proves the limit is not off by one, next to {kJpegMaxSide, kJpegMaxSide} being refused. The heap-allocated JpegDecoder and its comment stay as they are. So does everything after the loops: the chroma 3 x 2 check and the four-component EncodeJpeg refusal.

For the libjpeg comparison test, the comment currently walks through each case category in prose. I will cut it to the two facts a reader cannot get from the table. The first is that output has alpha 255 and grey as equal RGB, and that we truncate where libjpeg rounds, so samples end up a few levels apart. The second is that grey with sampling factors gives a non-interleaved scan, where 20 wide is the width at which 8x8 and 16x16 MCUs differ. The test body and its name stay the same.

No production code changes here. Both tests should pin down exactly the same set of edits and expected messages as before, and every edit must still map to the same reason. I will count the edits to confirm it: sixteen field edits and six size pairs, with nothing dropped and no reason retyped differently.